The icon-only glyph buttons don't look disabled when they are switched off. Their SVG-drawn icons keep full colour, so a disabled button looks just like an enabled one. Users then click it and nothing happens. Disabled glyph buttons should show a grey, faded icon that is easy to tell apart from the active state, and this should hold on high-DPI screens too.

Right now MakeGlyphButton sets the icon straight from ThemeIcon(themeIcon, bundledIcon) with a 22×22 icon size, and nothing more. When a button is disabled, Qt asks the icon for its Disabled mode. For icons drawn from SVG, that mode comes out with the original colours, so the button looks active. I could try to fix this with a stylesheet or a palette change, but those don't touch the icon pixels. A custom QIconEngine would be heavy for what we need. The simpler route is to copy the icon and add explicit Disabled pixmaps made from the Normal rendering. Each pixel is mapped to a light grey (128 plus half its gray value), and its alpha is cut to two fifths.

I render at scale 1 and 2 so high-DPI screens get a sharp disabled pixmap instead of an upscaled one. Converting the image to ARGB32 first lets me walk each scanline as QRgb values. The helper takes the size as a parameter, and I declare it in the shared header next to ThemeIcon, so other places that build icon buttons can reuse it. Any other icon buttons that don't go through MakeGlyphButton probably need a look. A test should check that the result has a Disabled pixmap at 22×22, that its pixels are grey (r == g == b) with alpha reduced, and that the Normal pixmap is left unchanged.